The indexed rolling extremes, MAXINDEX and its minimum twin and the windowed extreme that tracks positions, push their inputs one at a time. The plain value extremes already take a whole row of inputs at once and scan short windows quickly. For long series the index variants are therefore much slower than they need to be. They should get the same bulk path for short windows. The positions reported must stay exactly the same as pushing one at a time gives, including which bar is chosen among equal values (oldest or newest rule). The test must confirm that bit for bit.

Today BlockExtreme has push_many only for the value form. It scans windows up to kScanWindow directly from the inputs with extremes_detail::window_scan and then rebuilds its block state with resume_after, which is restricted to the non-indexed case. Anything indexed, such as the windowed extreme's push_many_at or RollingExtremeIndex::next, loops over push and reads index() after each one. Nothing is wrong with the results. The cost is that the fast path simply does not exist for positions.

The plan is to mirror what push_many does. I add a window_scan_at<Greater, Newest> that writes input numbers instead of values. It takes a base, so x[0] maps to an absolute input number. For an indexed block, the base is block_start_ + j_ before the call. I also add a push_many_at that handles the first w - 1 inputs by push and then scans the rest. Afterwards it calls resume_after, which must drop its !Indexed constraint and rebuild the suffix and prefix positions as well. Finally it sets index_ from the last scanned position and value_ from x at that offset. I could instead write a separate indexed state-rebuild routine, but reusing resume_after keeps one place that knows the block layout. Short n, or wide windows, fall back to pushing one by one, just as the value form does. The windowed extreme and RollingExtremeIndex then call push_many_at, adding their own offsets and NaN warmup masks.

Ties are the risky part. Positions, unlike values, expose which of several equal extremes was picked. Zeros of both signs compare equal but differ in bits. A value scan that must keep the newest only has to get the sign bit right, but an index scan has to honor Newest in both directions and also in the narrow and wide code paths. The test pool therefore keeps many ±0 entries, infinities and a few repeats, so ties are constant.

The existing test ShortWindowsScannedFromTheInputsGiveTheBlocksBitForBit only covers the value form. I generalize its lambda over Greater, Indexed and Newest, with the output type switched by std::conditional_t, so type_traits is needed. For the indexed runs, the reference is index() after each single push. The bulk side feeds random cuts of up to 700 inputs through push_many_at. After each chunk it also checks that value() matches the input at the last reported position. That catches resume_after leaving value_ or the rebuilt state inconsistent with index_. Because the chunks are random, some are long enough to scan and some are not, so both paths and the state handover between them get exercised across many seams.

For windows up to kScanWindow, I also call window_scan_at directly with base 0, in both the wide and narrow modes. Its outputs must agree with the pushed reference from index w - 1 on. A key helper compares raw positions for indexed runs and value bits otherwise, so one set of assertions serves all six combinations. Windows run from 1 to kScanWindow + 3, so sizes beyond the scan limit confirm the fallback too.

Still to check: the explicit instantiations of window_scan_at in the source that defines window_scan, all four extern declarations, and the case where the first w - 1 pushes cross a block boundary before the scan begins. That case depends on first being captured before those pushes, which I intend.